The receive box (Text2) is a general-purpose plain text editor. It struggles once it holds hundreds of thousands of lines from the scale, and it freezes updates to pace repaints. It also gives no warning when it cannot grow any further. The wanted outcome is a dedicated receive box that keeps large volumes cheap and paints the first line at once with the rest soon after. When it is full it should say so once and keep what it already holds. Typed text, saved bytes and existing behaviour must be preserved.

Form1's Text2 is currently a QPlainTextEdit, and the tests reach into it with setPlainText, toPlainText, document() and textCursor. Those calls tie every test to the widget's document model. Now that Text2 becomes a ReceiveBox, this test and its siblings need to speak its interface. That means insertTyped to put in text as if the user typed it, text() to read it back, and elsewhere content(), caretPosition() and bytes(). The QPlainTextEdit include goes and reception/ReceiveBox.h comes in. Using insertTyped rather than some setter is probably right here, because the preloaded text stands for content the user already has and should go through the same path as typing. The old assertions on lineWrapMode and isReadOnly no longer apply to the new widget, so they are dropped in the sibling test.

The device-lost case still has to pin down the same things. There is exactly one error message starting with "ERROR: COM 1 stopped working". The port must be closed, the form must not be unloaded, and the collected text must survive unchanged as "collected so far".